The coordinate list accepts more text than a list can hold. Typing, pasting or importing worksheet points can push it past its character limit. Anything that would not fit should be turned away whole, with nothing cut or half-inserted. The status bar should say why, giving the maximum in Russian number format. A refused worksheet import must not also report a count of inserted points.

Today `importWorksheetPoints` takes the clipboard text, hands it to `Memo1->insertWorksheetPoints` and reports either "В буфере обмена нет пар координат" or the number of points inserted. Nothing in the memo checks size. I plan to refuse inside the memo itself, so that typing, pasting and importing all go through one check. Scintilla's SC_MOD_INSERTCHECK lets me replace a pending insertion with an empty one before it lands. I prefer that to trimming the text to fit, because a cut coordinate pair is worse than none. It also beats undoing after the fact, which would leave an extra undo step. `replaceTextUndoably` has to refuse up front, before its delete runs.

The check needs the text length in UTF-16 units as the list reads it, and scanning every byte on each keystroke is too costly. So I keep a cached length and adjust it with a local `memoTextLengthChange`. That is tricky around CR LF pairs, UTF-8 sequences split by the edit, stray continuation bytes and surrogates. A randomized test should compare it with a full reread before and after the edit. On the form, every refusal posts one status message with the capacity formatted by QLocale(QLocale::Russian). `insertWorksheetPoints` becomes optional-returning, so a refused import exits early and does not overwrite that message.